The comfort-index formulas repeat bare physical constants: the 273 Kelvin offset and several slightly different emissivity-times-Stefan–Boltzmann values. Some comments do not give the source, symbols or units. I want shared named constants and better-documented formulas, with every index result unchanged.

Right now TData_Ls::Compute returns 5.3865e-8 · (273 + ts)⁴ with both numbers written inline. The same pattern recurs in other places. PMV and pHL hard-code 273. Another file keeps a local float SurfaceEmission of 5.38365e-8. STI multiplies by 18566654.28889714, which a comment says is 1/5.386·10⁻⁸. These three emission values differ in their digits. If I fold them into one constant, PST, STI and Ls would move by small amounts. So I give each its own named constant in a shared physics header: SigmaEpsilon, SigmaEpsilonSurface and InverseSigmaEpsilonSti. I also add one KelvinOffset. It must stay 273, not 273.15, or every radiative term shifts. SurfaceEmission was a float, so its replacement should keep that precision too.

This file probably needs the physics header included, and that still needs a look. While I am here, I document TData_mRes as Fanger's respiratory loss. The comment gives the dry term and the latent term, with e in hPa and 5.624 kPa as the saturation pressure at 35 °C. Tests should check Ls, PST, STI and PMV against the old inline formulas for sample inputs, to the exact bits.